The monitor's Qt and Win32 front ends each fill the fan type, duty, port and baud drop-down lists with their own copy of the same switch. The copies already differ: the Qt one stops at a fixed 12 baud rates, while the Win32 one follows the baud rate table's size. Both front ends should take their list contents from one shared place so they cannot drift apart.

Right now the Qt code has a `listItems(int id)` that returns a QStringList. It loops over `ui::kFanTypeItems`, up to `kDutyItemCount`, up to `kPortItemCount`, and over baud indices 0 to 11. The Win32 `fillList` has the same switch, but its baud case runs to `kBaudRateTable.size()`. If the table grows or shrinks, the Qt list goes out of step, or `baudItem` throws through `.at()`. The item builders `dutyItem`, `portItem` and `baudItem` already live in the toolkit-neutral ui core, so the enumeration belongs there as well.

I'll put a `std::vector<std::string> listItems(int id)` in the ui core, next to those builders. It returns an empty vector for any id that is not a list, which keeps the Qt default branch's behaviour. Returning std::string keeps Qt and Win32 types out of the core, and each front end converts with `fromUtf8` or `widen` as it adds items. The Win32 file then no longer needs monitor_state.h, which it probably included only for `kBaudRateTable`. I still need to check whether anything else in that file uses it. The Qt header's `listItems` declaration goes away, so I have to check for other callers. A test should pin the baud count to the table size, the order of items, and the empty result for a non-list id.